In the payments ("versements") history screen, the table's columns do not fill its width. The table can scroll sideways even when there is empty room beside the columns, which looks broken and makes the cashier scroll for nothing. The columns should share the table's width, with no horizontal scrolling when the content fits. The tests for this screen also need to follow the services' new header layout and the test database's own service rather than the global instance. That way they keep building and stay isolated.

The history test builds the screen with two payments and checks the row and column counts (four base columns plus three more) and the footer text. Nothing checks how those columns sit in the table's width. The visible fault is a horizontal scroll bar with real range while unused space sits beside the columns. Probably the header gives fixed or content-based widths instead of letting the columns stretch. I'll fix the screen so the columns share the viewport. The test pins down the outcome, not the sizing mode I pick.

The test waits with QTRY_COMPARE until the horizontal scroll bar's maximum reaches 0, because the layout settles after showing. It then adds up columnWidth over every column and requires the sum to exceed nine tenths of the viewport width. That catches the opposite failure, where narrow columns leave a gap but no scroll bar. The ninety-percent margin allows for rounding and borders without demanding exact equality. The sum is printed when the check fails. I need QScrollBar for this.

The rest is upkeep that other test files get too. The service headers move into subfolders: acces for auth, base for database and services, comptes for the two payment services. The includes follow. The db() helper and the Services composition in initTestCase now take TestDatabase::service() instead of DatabaseService::instance(), so the tests run on the test database's own handle. I still need to check that every other use of the singleton in this file goes through db() and is covered by that.